A kept file's path cannot always be checked right. A path is shown in the program as text, and some of its bytes are not valid UTF-8. When the check for an unreadable or replaceable file turns that text back into bytes, it can reach the wrong file or no file. Both checks should stat the exact file the user means, whatever its bytes.

Today NoteUnreadable and CheckReplaceable turn the host path from os2::ToHostPath into bytes with QFile::encodeName and then call lstat on it. The rest of the suite shows names through its own byte mapping in HostNames, so a byte such as 0xFF in a name becomes a character that QFile::encodeName does not give back as that byte. The lstat then probably misses the file, or hits another one. A missed file is treated as "missing: made by the write", so a file we should refuse may pass through. It also stops NoteUnreadable from recording the path.

The fix is to use os2::HostNameToBytes, the inverse of HostNameFromBytes, at both lstat calls. Once that is done, the QFile include is no longer needed here. Other files are moving off QFile::encodeName in the same way. A test should make a kept file whose name has a non-UTF-8 byte, mark it unreadable, and check that CheckReplaceable returns ERROR_ACCESS_DENIED for it.